The immediate-mode 3D pipeline nodes need to read a packet's cluster, such as the screen-space vertices, without claiming it for writing. Today the only way to reach a cluster is the write lock. Reading nodes need a read-only way in that yields nothing when the cluster is absent or empty.

Today p2core_ClusterLockWrite is the only accessor that hands a node a cluster from a packet. The immediate-mode 3D module is gaining transform and render pipelines built from chained nodes, and its later nodes only consume clusters that earlier nodes filled. Going through the write path for that is wrong in intent, and it leaves no clean "nothing here" answer. So I want a read counterpart that maps clusterIndex through node->inputToClusterSlot, as the node's view of the packet. It should set currentData back to data so the reader starts at the first element, and return the cluster.

It returns null in four cases. The first is when clusterIndex is at or past nodeDef->numClustersOfInterest. The others are when the slot is PIPELINE_UNUSED, when the slot is at or past packet->numClusters, or when data is null. It allocates nothing and does not touch ownership. The header needs the declaration with a comment. Tests should cover each null case and check that a found cluster's cursor is reset to its data.